Programs written for hex-only 8085 trainer kits do not assemble as intended. A line like LDA 5000 is read as decimal 5000 (1388H), not 5000H, and MVI A, 1F is not taken as 1FH. Students who paste kit listings get wrong addresses or errors. The code editor should offer a choice, beside the Extended syntax checkbox, between reading numbers without a suffix as decimal or as hexadecimal. The choice should apply to both Assemble and Load File and be remembered between runs. Also, when Assemble reports several errors, clicking one should select its line in the editor.

Today the code editor window draws the Extended syntax checkbox and its help text, then the paste-refused notice and, if the last Assemble failed, a call to drawLoadFailure for editor.editorError. Unsuffixed numbers are always decimal. The failure display shows the error but offers nothing to click, and the editor's selected line follows only the first error.

I'll add a boolean hexadecimalNumbers to CodeEditor, with a radix() accessor beside syntax(). The assembler can then take a NumberRadix the same way it takes Syntax. In the window, a small helper draws "Numbers without a suffix:" followed by two radio buttons, decimal and hexadecimal, on one line. I'm using radio buttons instead of a second checkbox because the two meanings are equal alternatives, and naming both makes each one clear. Each button calls settingsChanged() when clicked, so the choice is saved the way the syntax checkbox is saved. The tooltips need to say that H, O, Q and 0x suffixes still count in hex mode, and that the setting applies to Assemble and Load File. The ##radix-10 and ##radix-16 IDs keep the widgets addressable from scripts.

drawLoadFailure now takes the selected line and returns the line of any error clicked, or 0. When it returns a positive line, I set both editorLineToSelect and selectedErrorLine, so the text field jumps to that line and the list highlights it. The File View uses the same return value for its failed-program listing. Other work still to do: pass radix() wherever Assemble and Load File call the assembler, and persist hexadecimalNumbers in the settings handler. Tests should check that LDA 5000 assembles to address 5000H in hex mode and 1388H in decimal mode, that suffixed numbers read the same in both modes, and that clicking an error updates editorLineToSelect.